Picture boxes can only have arcs drawn on them, but the briefing cards and campaign status screen also need straight lines and circles (outlined or filled) drawn onto a picture. These should persist like arcs until the box is cleared or gets a new picture. The test double must record them too.

Today the main-window service interface has only DrawArc for persistent drawing. The real window paints each arc into the label's pixmap and keeps it there. The fake window appends arcs to ControlState::drawing and logs the call. SetPicture, LoadPicture and ClearDrawing empty that vector. To support lines and circles, I'm adding DrawLine and DrawCircle overrides to this fake's header. The real window gets the same overrides, with a shared PaintOn helper so the pixmap setup is not written three times.

In the fake I'm keeping lines and circles in separate vectors next to drawing. This is simpler than turning drawing into a variant, and it leaves existing arc assertions untouched. The catch is that the relative order between kinds is then only kept by the recorded call log, not by the state. Every place that clears drawing must also clear the new vectors: SetPicture, LoadPicture and ClearDrawing.

Tests should check three things:
- each kind accumulates on the right control and index;
- a new picture or a clear empties all three vectors;
- the recorded text includes the colour, pen width and fill flag.